Importing people from a workbook can quietly store values that differ from what the clerk typed. An identity number entered as a number, not as text, has 16 or more digits, and the workbook keeps only 15 significant digits, so the number comes back with its last digits changed. A date whose year is below 1 is taken in even though the database cannot keep it. Year zero is a related edge case. The import should refuse such a row, name the cell, say why, and write nothing from that row on. Numbers of up to 15 digits should still be stored exactly as typed.

Today, when the import turns a sheet row into values, any cell that is not a key or a date position is stored as its text, whatever the cell's kind. A Number cell therefore passes through as whatever text the reader made of the double. A workbook holds 15 significant digits, so an 18-digit identity number typed as a number is already wrong by the time it reaches us. The date path accepts any valid QDate, whether it comes from a Date cell or from parsed text. A year before 1 is valid for QDate, but the engines would keep it as no date at all. The clerk gets no warning in either case.

For dates, I'll have every path produce a QDate and keep the existing "不是日期" refusal when it is invalid. I'll add a separate refusal when DateText::isStorable rejects the value, and it should name the year range 1 to 9999. For numbers, I'll refuse a Number cell whose absolute value is 10^15 or more, with a message telling the clerk to format the column as text. Refusing is better than formatting the double ourselves, because the lost digits cannot be recovered. Using fabs makes a negative sixteen-digit value fail the same way as a positive one. Text cells are left alone, since they keep every digit.

The tests should pin down the boundary and each reason, and fixtures written by writeexcel give real .xls input. Four cases are refused, each with the refusal on sheet row 2: an identity number typed as a number, a negative sixteen-digit number, a year before one, and year zero. For each case the test checks the position, the exact reason text, zero imported, zero imported before, and an empty t_person. The test comment notes that the person after the refused one is not written either. Year zero is worth pinning because it fails earlier, as "不是日期", probably because DateText::parse does not give a valid date for it. The test should record that.

A companion test imports a fifteen-digit fixture and checks that 999999999999999 in 证件号码 and -999999999999999 in 家庭电话 for person 901 are stored exactly. That holds the limit at just below 10^15 from both sides.